A PFS page is trusted today if its reserved header bytes are zero and its header looks like a PFS page's. That is too weak for the most-rewritten page in the file. A stale PFS page, one copied from another interval or another file, a torn page, or a page with a failed checksum can mark live pages free, and those pages are then skipped. The page check should use a PFS page's bytes only when they are really sound, and should report why a PFS page was rejected. Damaged pages that fail their checksum or torn bits should also count as damaged.

At present TakePfsBytes accepts a PFS page when the eight reserved header bytes are zero and IsPfsPage agrees. It then copies kPfsIntervalPages bytes from kPfsBytesOffset, or fills the map with 0xFF and returns false. The caller in CountPageTypes ignores that bool. The scan in the other file words its warning without saying what was wrong. The header test proves nothing about the bytes. A PFS page is rewritten constantly, so a torn write, a failed checksum, or a valid PFS header sitting at the wrong place can still pass. When that happens, allocated pages read as free and go uncounted, and recovery can miss rows.

I want the test to return a judgement rather than a bool: a fault kind, plus the page id, file id, page number or byte value that explains it. That way the caller can report a reason, and the other file's kPfsNotValid message gains a %R slot filled from PfsFaultText. The checks run from cheapest and most telling to costliest. Nonzero reserved bytes mean kNotPfsPage. A page whose type is PFS but whose page id is not its own place is kWrongPlace; this has to be checked before IsPfsPage, because IsPfsPage probably rejects a mismatched id too and the specific reason would be lost. Then comes the file id compared with page 0's header (kWrongFile), then CheckPageWord for kChecksum or kTorn. After that, every byte is checked: bit 0x80 set or a free-space code above 4 is impossible, going by the byte layout I am documenting in the file comment (codes 0 to 4, bit 0x80 never set in the real files of 2000 to 2022). Last, the PFS page's own byte must say allocated. In interval 0, so must the bytes of pages 0, 2, 3 and 9.

The fixed-page rule needs care. A file may be truncated or may not be a primary file, so a free byte for page 2 proves nothing unless page 2 is actually there with the expected type and page id. I therefore pass a PageReader and read the page, and only a page that matches convicts the PFS byte. The wrong-file test works the same way: it applies only when page 0 reads as a version-1 file-header page with page id 0. Otherwise there is nothing to compare against.

Every interval's judgement asks for page 0, so in CountPageTypes the reader caches page 0 in an optional pair of read-ok flag and page. Other pages are read on demand, and reads past wholeLength return false without touching the file. The PFS page number passed in is pfsOffset / kPageSize: page 1 for interval 0, otherwise the interval's first page. Whether the unreadBlocks accounting should feed kUnread still needs a look. For now an unread page stays zero-filled and fails as kNotPfsPage.

ClassifyPage gets the same discipline. A page whose header passes but whose checksum or torn bits fail is counted as damaged. The existing torn-bits test has to change to match: its page now needs the torn pattern 11b at the end of every sector so the word agrees, and a case showing that the bits are put back still counts as data.

The tests should pin down each fault with its exact text, using a model primary file with bytes 0x44 for pages 0 to 3, 0x64 for boot page 9, and a few others. They should also cover the accepting cases: the page as written, the page with a valid checksum, every byte value seen in real files, a missing fixed page not being required, and a proper interval-1 page at 8088. The rejecting cases are another interval's page at page 1, page 1 at 8088, another file id, a broken header, a bad checksum, disagreeing torn bits, code 5, bit 0x80, its own page marked free, and a present fixed page marked free.